Push buttons, tool buttons and menu items that run an action do not reflect the action's state in the same way. Each view works out the caption, enabled state and checked state for itself, and it does so differently. Visibility is ignored, and a push button only ever shows a pressed state when it is a toggle. The wanted result is that every button and menu item shows its action's caption, enablement, visibility and check consistently. Each should also update when the action changes, so that forms behave as they did on the original platform.

Right now PushButtonView decides the things it needs in its own code. Its caption is the button's own caption, or the action's when that is empty. It overrides Enabled to combine the action's Enabled. It registers with form.Watch so it hears about action changes. It sets checkable from model.Toggle() once, in the constructor, and shows Down(). Its picture comes only from d.Picture. The tool button and menu item views each repeat a slightly different version of this logic, including the cfAutoCheck test and, in the tool button, the ImageIndex fallback. That duplication is why the three disagree. The model now answers these questions itself. TButtonControl exposes Caption, Enabled, Visible, Checkable and Checked, and a PictureOf helper returns a TShownPicture. TAction keeps its own clients, so the view no longer needs to watch it.

So the push button drops its Enabled override and the Watch call. It reads Button().Caption() directly, and moves setCheckable into Sync. That matters because checkability can now change when the action's show-check setting flips. It takes its picture from PictureOf(model) rather than from the raw descriptor. I have to be sure ControlView's base Enabled and visibility handling reads the model's overrides. I also have to be sure the action's Notification/StateChanged path actually calls Sync on the hosts. Tests should cover these cases. A button with an empty caption shows the action's caption. Disabling or hiding the action greys out or hides the button. A toggle follows its own Down state and not the action. A non-toggle button becomes checkable once the action shows its check.